When the model checker refuses a model, its error message can quote names taken from the model. If a name holds a NUL or another control byte, the message is cut short or garbled when printed as a C string, and it can even come out empty. Refusal messages should always print in full and readably, whatever the names contain.

Today checkInterface, checkGraph, checkAttributes and checkTensor paste raw names from the model into their messages. So a graph input named "\0ghost" gives "unexpected graph input '" followed by a NUL. Whoever prints that as a C string sees only the part before the NUL. The exception text from onnx::checker::check_model has the same problem: it is cut at the first NUL, so the error can end up empty. I could strip such bytes or escape them. Replacing each control byte and 0x7f with '?' is simpler, keeps the length, and still shows where the odd byte was. The catch around check_model also needs a fallback for when what() comes back empty or cut.

In the test table I add a case where an extra graph input copies input(2) but is named "\0ghost". It should come back as InterfaceMismatch. For every case the test should also assert that the error holds no NUL. The fuzz harness gets the same check, so that a refusal message that is empty or holds a NUL aborts the run.